The locale test only proves that a few strings agree with the chosen table. It reads most of them straight from the window's own lookup, so a window that quietly fell back to English would still pass. Widen the test so each menu item, the Clean button, the tab, the authorization status line and the disk status line show the environment's language. For a non-English table the wording must also differ from English.

Today windowSpeaksTheLanguageOfTheEnvironment mostly compares m_d->window()->L(key) with table->text(key) for five keys. That checks the window's translation helper rather than what the user sees. Only the Check action, the Clean button and the first tab are read from real widgets. If the window and the table both fell back to English, every comparison could still hold. So I will read the visible text of the Authorize, Check, Release and Quit items by object name. I will also compare the Check item's text with english()'s "Check" and expect them to be equal exactly when the expected language prefix is "en". That catches a silent fallback.

The status lines are where formatting and translation meet. The authorization status item should read the table's "Authorized" followed by home(). The disk status item should match diskStatusLine built from StringTable::lookup(table) and the fixture's total and free figures, which is why the core DiskText header is needed. The other app tests are moving to a shared button() helper, so I will use it for cleanButton and drop the QPushButton include. The alert check on "Authorization" stays as it is. German coverage moves out of the delegate test into this file.